Several GUI test files each carry their own copy of a helper that builds a mono 16-bit little-endian sine stream. One copy is even named differently (sine_stream), and one takes an int sample count instead of long. The copies can drift apart and must be fixed in every file. There should be one shared definition that all these tests use.

Right now this test file defines tone_stream(long samples, double f, double rate, double amplitude) locally, right after the zoom-keys suite. It fills two bytes per sample with the rounded sine value, low byte first. The drift-resize and equalization tests have the same body. The mapping test has it under the name sine_stream. The stdin test uses int for the count and loop index and has no cast on i. I am moving one definition into a shared support header, tone_stream.h, next to tone_picture.h. It keeps the long signature so longer streams don't overflow and int callers still convert.

In each file I drop the local copy, include the header, and rename the mapping test's call to tone_stream. The shared function probably needs to be inline, or declared in the header and defined once, so that linking several test files together does not give duplicate-symbol errors. The header must also bring in <cmath>, <string> and M_PI itself. The existing tests that feed these streams through stdin already pin the byte layout, so no new test is needed.